Paste does not work with text copied in other programs. The desktop layer can put text on the clipboard, but it cannot answer "what is on the clipboard right now" for the GTK host. As a result, text copied in a browser or editor never reaches us. Paste should return the system clipboard's text, whether it came from us or from another application, and return nothing when no text is there.

Right now GtkDesktop only keeps m_clipboard, which is the text we last copied ourselves, and set_window just stores the pointer. GTK reads another program's clipboard only asynchronously, but the desktop interface needs a synchronous paste_text that returns an optional string. So I'll watch the window's GdkClipboard for "changed" signals. Whenever the clipboard is not local, I start gdk_clipboard_read_text_async and cache the result in m_desktop_text. When the clipboard is local, paste_text answers from m_clipboard under the mutex. Waiting on a nested main loop inside paste_text would be the alternative, and it would be fragile.

Lifetime is the hard part. A read can finish after the window changes or after the desktop is destroyed. The callback therefore gets its own ref on a GCancellable that carries the desktop pointer, and it reads that pointer only if the cancellable is not cancelled. Every clipboard change, every set_window, and the destructor cancel and drop the current read. Because the desktop holds these raw GObject refs, it becomes non-copyable. The cached text is cleared at each change, so stale text is never returned. The headless desktop also needs paste_text, with its stored clipboard turned into an optional. An automation test should pin down that text copied through the tree shows up in the clipboard query.